When the target printer refuses to end a finished document, the run only writes a note to the log and may still count the job as done. Such a job never reached paper or a file, so it should exit as failed and report the printer's name.

Today EndDocument treats EndDoc returning zero or less by writing "The document could not be ended on %s." through WriteLog and zeroing pagesPrinted. Process only turns a zero page count into failure under the STDOUT output method, so for other methods a refused document probably still ends as a success. The message also goes through WriteLog rather than the LogMessage(2, …) path that Process already uses for the Ghostscript failure, and I expect that is the one the caller sees.

I record the loss as a new documentLost flag in RunState, defaulting to false, and let Process decide, because Process is where the exit code is chosen. It checks the flag right after ghostscriptFailed, logs the same message with the printer name through LogMessage at level 2, and returns kExitFailed. I keep resetting pagesPrinted so the page count stays honest. A test should make EndDoc fail, then expect the failure exit status, the message in the output, and nothing left behind.